The restore and delete commands only print fixed human sentences. A script cannot get their results in a machine-readable form. Restore gives no file count, no timing, and no real destination folder, because it just prints the target plus "System Recovery Files". It also prints nothing when it only partly succeeds. Restore and delete should follow the same output rules as scan, verify and backup: a JSON report when JSON output is asked for, and a summary line that honours the quiet settings.

Today RunRestore returns early whenever Conclude reports anything other than kExitOk. On success it prints a hard-coded sentence that builds the destination by appending "System Recovery Files" to AsFolder(target). That is a guess at where the module put things. The host can now report the real folder through RestoreFolder(), and a count of items through FilesReported(), so I want to use those. RunDelete prints "deleted …" whenever it succeeds, whatever the output settings. Neither command looks at the shared output settings that the other commands now read from output.h.

I will keep the result of Conclude in status instead of returning straight away, so the JSON report is filled even on failure. That matches how verify fills its fields before it knows the outcome. In JSON mode I record folder, target, the category list, restored_into and items_applied. Otherwise I print the summary only when status is kExitOk and PrintsSummary() allows it. The summary now carries the file count and SecondsSinceStart(), like the other commands. Delete only needs its line gated behind PrintsSummary(). I will add the output.h include. One edge case is a cancelled restore: it now still writes a JSON report, and I am assuming RestoreFolder() returns something sensible, probably empty, when nothing was restored, which still needs checking. Tests should cover the JSON keys on both success and failure, confirm no summary appears when the summary is suppressed, and confirm restored_into comes from the host rather than being built from the target.